The controllers service only gets its SDL2 backend by default, when no factory is set. SDL should be an explicit, separate choice, so code that needs real devices asks for SDL by name and the generic controllers layer stops depending on it.

Today this benchmark includes the generic controllers header and calls setControllersFactory({}). It relies on an empty factory falling back to the SDL implementation, and that is what makes its start-up timing, virtual-joystick presses and CPU measurements touch SDL at all. Once the SDL backend sits in its own unit and the generic layer no longer defaults to it, an empty factory probably stops meaning SDL. The benchmark would then quietly time something else, so it has to include the SDL header and pass createSdlControllers as the factory. I keep going through setControllersFactory rather than building the service directly, because the game screen's load, which the benchmark times, gets its service through the factory.

The same fix applies to the other callers. The manettes answer test installs the SDL factory. The SDL controllers test calls createSdlControllers directly, since it never needs the factory. What an empty factory does after the split still needs a look. The tests should pin down that the virtual joystick is listed and its presses reach the service through the explicitly chosen SDL backend.